A reader asking for store rows is sometimes refused even though room would free up for it shortly. When no listing can be had, the body builder waits once for room and then looks a single time more. If several readers are waiting together, the room that one wait brings can go to another of them, and this reader is refused. It should keep waiting while the room it waits for will come within the taking grace of its first wait. The wait must stay bounded, so a reader is not held without end.

Today `store_rows_body` makes at most `kLooks` looks. When `store_listing` gives nothing, it asks `server->room_by` when room for `listing_bytes(store.size())` will exist, sleeps until then, and sets `waited`. The next miss after that returns null. A listing that is found but refuses `hold` also uses up one look. So a reader gets at most one wait. When several readers sleep until the same moment and only one gets the room, the others are turned away, even if more room would come moments later.

I'll split the two kinds of failure. Hold misses get their own count and still stop the loop at three. That guards against a listing that keeps giving way between look-up and hold. Missing room no longer stops after one wait. On the first wait I fix a deadline, `latest`: the later of the first wake time and now plus `kTakingGrace`. By then every reader that held the room when this one arrived has shown whether it takes. Each later wait computes its wake from `room_by`, and if that wake lies past `latest` the reader gives up with null. Otherwise it sleeps and looks again. This keeps the wait bounded without a fixed count of waits, which would be arbitrary. Wake times are turned into steady-timer time points, because `room_by` works in the budget's clock and I need to compare absolute times across iterations. No server, or no `room_by` answer, still means null at once. The header comment on `store_rows_body` has to say that the reader waits for as long as `kTakingGrace` at most, rather than once.

A test should set up several readers contending for room that frees in steps within the grace, and check that the late one is served after a second wait. It should also check that a reader whose next room lies past its deadline is refused, and that three failed holds still end in null.